Clearing a range of products takes longer than it should: each step's pause starts fresh after whatever delay came before, so late wake-ups and send time add up over a long range. The range should run on a steady cadence. Pacing should be one shared mechanism.

Today both the clearer and the writer call pauseFor with the clock and the pump. Each call waits a duration counted from the moment it is called. In clearRange that happens once per record, after clearOne and the sent callback. So the time spent sending, plus any wake-up that comes late, is added on top of PauseMs on every iteration, and the drift grows with the length of the range. The fix is to create one schedule before the loop, anchored to a single starting moment. Each iteration then waits until (i - from + 1) * PauseMs from that start. A late step shortens the next wait instead of pushing everything back. Because i is qint64, the offset is computed in 64 bits.

The pacing helper should live in shared code so the writer and the clearer both use it. The writer waits only once, after WriteProducts, so a schedule created on the spot and waiting until PauseAfterCommandMs gives the same result as before. Moving it over probably lets the old pause header go away, but other callers still need a check. One behaviour change needs a deliberate decision: the first clearOne now falls inside the first PauseMs window rather than before it. I also need to confirm that waitUntil returns at once when the target time has already passed, and that it keeps pumping events while it waits. A test with a fake clock should inject late wake-ups and check that the whole range finishes close to count × PauseMs and never before each target time. It should also check that the writer still waits at least PauseAfterCommandMs after the command.